Opening a subtitle file and saving it without touching anything does not give back the same file. Every line end is rewritten as CR LF: LF-only or CR-only files, and files that mix endings, all come out changed, and a file whose last line has no line end gets one. That makes unchanged saves show up as whole-file diffs and breaks tools that care about the original bytes. Each line should keep the line end it had, including none on a last line. Lines added later should get a sensible ending, so a file that is opened and saved unchanged stays byte for byte the same.

Today the line store splits a file at every CR LF, lone CR and lone LF, and then forgets which one it saw. A line rewritten no longer than it was stays in place. A longer one, and every line pushed later, goes to an allocated block with CR LF after it. Writing out joins the lines with CR LF. The existing rewrite test encodes exactly that: it builds a file with mixed ends and no final line end, then expects the output to equal `JoinLines(expected, mark)` with CR LF throughout. The corpus test also carries the caveat "but for CR LF line ends". So the loss happens at split time. Once `ForEachLine` calls `add(first, last)` without the kind of break, nothing later can restore it.

I want each line to remember its own break. The choice is between one convention for the whole file and one break per line. A single file-wide convention looks simpler, but it still mangles mixed files, and the corpus probably has some. A missing break on the last line is also per-line information. So I'm adding a small `LineBreak` enum (None, CrLf, Lf, Cr) and storing one per line next to the views. `ForEachLine` will report the break it found in both the SIMD path and the byte loop. In the SIMD path a CR that no LF follows is Cr, an LF with a CR just before it is CrLf, and any other LF is Lf. The trailing partial line gets None.

Everything that builds or copies lines must carry breaks along. `CopyFrom` will take a function giving each line's break, and its size calculation will use `LineBreakBytes` instead of a fixed 2. The vector and initializer-list constructors keep meaning "each ended by CR LF". `CrlfRun` is now a misleading name because stored runs hold whatever breaks the lines had, so I'm renaming it `StoredRun` and updating its caller in the moved-lines test. `JoinLines` on a store has to emit each line's own break. A corpus test should check that open-then-save with no change reproduces the input exactly. The Fix Synch corpus test should compare line ends and non-timing lines byte for byte against the original file.

New lines need a rule. A pushed line takes the first line's break, or CR LF if the first line has none or the store is empty. If the current last line had no break, it gets that same break when something is appended after it. Otherwise the old last line and the new one would run together. Rewriting a line in place or moving it changes only its text, never its break. `replace` past the end of the line keeps whatever text remains, which may be nothing.

Edge cases for the tests: CR LF pairs that straddle the SIMD block boundary, a lone CR as the very last byte, and NUL ending the text partway through. There is also text set on a line that itself contains CR or LF, which must be written as-is without splitting. Empty stores, byte-order marks, and rewrites longer than a line's original slot also need cover.

For tests, the byte-by-byte reference splitter will return text plus break. The random split test will compare against it and also assert that joining the store gives back the input bytes exactly. The rewrite test becomes randomized. Each round reads a random file, with a mark on some rounds, applies sets, copies of a random line's text, replaces and pushes, and checks after each step against a plain vector of text-and-break. At the end it checks both the written file and `JoinLines(lines, mark)` against the model joined with each line's own break.